When an entity is broken into the straight segments and arcs it is drawn with, 3DFACE, SOLID and TRACE entities currently contribute nothing. They should report their edges as straight segments, as LINE and LEADER do, so edge-based geometry covers them too.

Each kind is described by a KindUnit. kFaceUnit, kSolidUnit and kTraceUnit are built with only the name, the subclass, an outline function and a snap function, so every later field takes its default. PiecesAt calls a kind's own pieces function if it has one. Otherwise it builds straight pieces from the outline, but only when the unit's straight flag is set. These three kinds have neither, so they yield no pieces. Their edges are all straight, and FaceOutline and SolidOutline already trace them. So I set the straight flag, with the three fields in front of it left null, as LINE and LEADER do. That reuses the outline rather than adding a pieces function for each kind that would only repeat it. SolidOutline presumably already handles the SOLID corner order. I still need to check that StraightPieces closes the loop, and what a face with coincident third and fourth corners gives.

A test should check that a SOLID, a TRACE and a 3DFACE each return their edges as straight pieces, joining the same points as their outlines. Because only curved pieces should give quadrants, requesting quadrant snaps should probably add none for these kinds. The cap of kMostPieces still applies.